When the audio device fails after startup, the speech player can stall. A sound server that goes away mid-utterance, a device that stops accepting audio, or a device that cannot be reopened after a clear can leave the queue stuck, so later utterances never play and anything waiting on their completion waits forever. When no device can be opened at startup, the player already carries on without one, keeping time by each utterance's length. The same should happen whenever the device fails later: the queue keeps moving at its natural pace, and the existing one-time "no device" notice says why.

Right now the player handles a bad device only in the constructor. There, if openDevice fails, it deletes m_sink, nulls it and calls sayNoDeviceOnce, and pump then falls back to timing utterances by their length. Failures after that are handled poorly. In clear, a failed reopen only nulls m_io and leaves m_sink set, so feed keeps retrying openDevice on every tick. If the sound server dies, onStateChanged only reacts to IdleState, so a stopped sink with an error is ignored. pump then probably keeps rescheduling m_tick on an utterance that never finishes writing.

I want one path for all of these, a private dropDevice(why) that disconnects the sink from this, releases it with deleteLater, nulls both m_sink and m_io, and reports the reason once. It has to be deleteLater rather than delete, because one caller is onStateChanged, which runs inside the sink's own signal. Disconnecting first stops any late stateChanged from reaching a player that no longer holds a sink. The constructor and clear both use it. onStateChanged drops the device on StoppedState when error() is neither NoError nor UnderrunError, then calls pump. Underrun is the normal end of playback, and our own stop() in clear leaves no error, so neither counts as a failure. Some failures may never report an error at all, so pump also gets a watchdog. If an utterance is still not fully written once m_clock passes its length plus a grace period, the device is dropped and the loop goes round again without a sink. Since m_io is now only null when m_sink is, feed no longer needs its reopen-and-bail guards.

A test should check three things. The queue keeps advancing after a mid-utterance error and after a failed reopen in clear. The notice appears only once. Dropping the sink from inside its own state signal does not crash.